Saving the settings file mangles it. Comments, processing instructions, the DOCTYPE and the hand-made indentation vanish on the first save. A file that declares a non-Unicode encoding such as GB2312 is misread, and it is not written back in that encoding. A path like Settings/Site resolves only under the first Settings element, even when a later one holds the Site. An empty path quietly means the root. The config should come back byte-for-byte except for what changed. If it cannot be read or saved in its declared encoding, the user should get a clear message.

Today `cls_Config::Initialize` reads the file and hands the bytes to pugixml with `parse_default | parse_declaration` and automatic encoding detection. That flag set drops comments, processing instructions and the doctype, and it discards whitespace-only text between elements. Whatever `XMLSave` writes afterwards can only be a re-serialised skeleton, so anything a person wrote by hand is gone. pugixml also knows only the Unicode encodings and Latin-1. A file declaring GB2312 is probably taken as UTF-8, so its Chinese text is garbled or the parse fails, and the save cannot restore the original bytes either way.

For encodings, I'll read the declared encoding from the XML declaration. If it is not a Unicode form, I'll convert the bytes to UTF-8 through iconv before parsing and tell pugixml the buffer is UTF-8. I'll keep the declared name in a new member so the save can convert back. If iconv doesn't know the name, `Initialize` sets the error flag and returns false. It shows a critical box naming the file and the encoding: 配置文件 tavrin.xml 无法按其声明的编码 x-nonsense 读取. On save, a character the encoding lacks, such as an emoji in GB2312, must stop the write before the file is touched. The box for that should begin 配置文件保存失败. I'd rather do the conversion myself than patch pugixml's encoding support.

For fidelity, I'll parse with `parse_full | parse_ws_pcdata`, so comments, PIs, the doctype and layout whitespace become nodes that survive a round trip. The save then must not re-indent, or the indentation doubles. Writing raw should reproduce the original layout, with one visible difference: pugixml writes an empty element as `<X/>`, not `<X />`. The existing LiveUpdate test has to expect `<LiveUpdate/>`. Keeping whitespace and comment nodes has a cost. Any code that iterates `children()` now sees non-element nodes. `CalendarWeekStore::WeekList` is one such caller, and it must keep only `node_element` children. Other callers that walk children still need a look.

Path lookup walks `node.child(step)` one step at a time. The first `Settings` wins even if it has no `Site` and a later one does. I'll make `element` a depth-first search over all children of each name and return the first full match in document order, as an XPath child-step path would select. With several complete matches, the first in document order is the one read and written.

The empty-path case splits in two. Attribute and text access with an empty path should name nothing: `element` returns a null node, and the missing-node box applies as for any other missing path. Existence checks and `CreateNode` still need an empty path to mean the root, so that children can be created directly under it. For those I'll add `parentElement`, which maps an empty path to the root and otherwise defers to `element`. Whatever fails on an empty path must leave the document intact.

The tests should pin down each behaviour. First, the first-match rule, for both reading and writing across three `Settings` siblings. Second, the empty-path split: existence and creation succeed silently, the text and attribute calls fail, the sink records the missing-node box texts, and the rest of the document still reads correctly. Third, an exact byte comparison after saving a file with a declaration, doctype, comments, a PI and tab indentation, where only the changed attribute and the empty-tag spacing differ. Fourth, a GB2312 round trip compared against iconv's own conversion, plus the unrepresentable-character case, which must leave the saved file unchanged. Last, the refusal of an unknown encoding with its exact message.